When the viewer's text font is set to a family such as "Arial" that the system draws with a metric-compatible substitute, the font dialog opens without that font preselected. Pressing OK without changing anything can then replace the configured family name. The dialog should highlight the face actually in use, and an untouched OK should keep the configured font exactly as it was.

Right now selectTextFont passes row.textFont straight to QFontDialog::getFont. It then stores whatever font the dialog returns through setTextFont. The dialog lists fonts under the names of the faces that are installed. A configured "Arial" that is really rendered by a substitute therefore matches no entry, so the dialog cannot preselect it. The font the dialog hands back may then carry a different family than the configured one, and that font is what gets stored and later saved. My plan is to resolve the family the system really draws with, via QFontInfo(configured).family(), and open the dialog on a copy that uses that family. When the dialog returns, I compare the result with that copy. If nothing differs, I store the original configured font. Otherwise I take the user's choice.

Comparing with operator== would be too strict, because it also covers style strategy and other hints the dialog may alter. So I compare only the things a user can change in the dialog: family, point size, weight, italic, underline and strike-out. A test should do two things. First, open the dialog on the default font and check that the preselected family equals the QFontInfo family. Second, press OK and save, then check that the stored family is still the configured name.